The primary and secondary sound buffer classes each carry their own identical copy of the COM plumbing: QueryInterface answering for IUnknown and IDirectSoundBuffer, an atomic reference count, and AddRef/Release that delete on zero. Any fix to that logic has to be made twice and can drift. Both buffers should share one implementation, with no change in behaviour for callers.

Today PrimaryBuffer and SecondaryBuffer both derive straight from IDirectSoundBuffer. Each declares QueryInterface, AddRef and Release, holds a std::atomic<ULONG> m_references starting at 1, and defines the same bodies. QueryInterface returns E_POINTER for a null out-pointer, hands back this with an AddRef for IID_IUnknown or IID_IDirectSoundBuffer, and otherwise nulls the pointer and returns E_NOINTERFACE. Release deletes this when the count hits zero. The only real difference lies in the destructors: the secondary removes its voice from the mixer, and the primary releases its owning SoundObject.

I plan to move that shared code into a common base, ReferenceCountedBuffer in its own header, which derives from IDirectSoundBuffer. Both classes then inherit from it and keep only their buffer methods. A template or macro would work too, but a plain base is simpler. The catch is that Release calls delete this from the base, so the base destructor must be virtual, and both derived destructors get marked override so the mixer and owner cleanup still runs. The atomic include moves out of both headers. Tests should confirm that the initial count is 1, that QueryInterface behaves the same for null pointers, supported and unsupported IIDs, and that releasing the last reference still calls RemoveVoice and releases the owner.